The demo prints a picture into a print-stream file and writes beside it only the preview image that the stream carries. From that output there is no way to see what the printer will actually lay down, meaning the halftoned dots and the white layer. The demo should also write, next to the stream, a picture of the printed dots, and report it in the page summary. The built-in sample picture is small, 3 x 3.5 inches at 600 dpi. It should become a full-size 6 x 7 inch page so the demo exercises a realistic print.

Today main takes the stream path, which is either the third argument or page.prn in the demo folder. It derives "x.preview.png" from that path with PreviewPath and passes the result to PrintPicture, which writes the preview and records it under page["preview"]. The preview is whatever image the stream embeds, not the dots. To check halftoning I want a second file beside the stream that is rendered from the stream's dot data.

I'll generalise PreviewPath into a helper that takes a suffix. It keeps the same stem rule, dropping the extension only when the last dot comes after the last slash. That way ".preview.png" and ".dots.png" are built identically, and a stream path without an extension, or with a dot only in a directory name, still gets the suffix appended to the whole path. PrintPicture gains a dotsPath parameter, so its declaration and comment change too. Inside it, the dots picture needs the geometry the pipeline used: the binarization type the auto setting picks, the bytes per line (doubled for two-bit types and for 1200 dpi horizontally), and lines per pixel for vertical 1200 dpi. The rendering itself lives in a separate helper. Its result, or the error text on failure, goes into page["dotsPicture"].

I'm also raising the generated sample to 3600 x 4200, which is 6 x 7 inches at 600 dpi. The header comment should describe both files. A test should pin down the suffix mapping for "x.prn", for a path without an extension, and for a dotted directory. It should also check that the summary names the dots file, or carries the error when the file cannot be written.